The test sources use two naming styles for member variables. Some classes use a trailing underscore (dir_, path_, window_, now_). Elsewhere the m_ prefix is the house style. The ModalAnswerer helper also exposes its collected message texts under a capitalised name, which does not read like a data member.

Please bring the viewer test and the sibling test classes in line with the m_ convention, and refer to the answerer's texts under a lowercase member name. Behaviour must stay exactly the same; only names change. The goal is easier reading and review.

The viewer test class keeps a QTemporaryDir and the path of the day's log file as private members named dir_ and path_. initTestCase sets KORVEL_MACHINE_SETTINGS to machine.ini inside that directory and computes the log path for 1 October 2007. init rewrites the file with kDay before each test. Every test then opens TfmViewLog on path_, or on a folder inside dir_. The main-window, control-room and story-shot helpers follow the same trailing-underscore habit with window_, boxes_, tester_, now_, port_ and count_.

Nothing here is broken. The problem is consistency: the trailing underscore clashes with the m_ prefix used for members elsewhere. The answerer's Texts field also looks like a type or a method rather than a member. Mixed conventions make the test code harder to scan, and they invite new code to copy whichever style is nearest.

I rename mechanically within each class: dir_ becomes m_dir, path_ becomes m_path, and likewise m_window, m_boxes, m_tester, m_now, m_port and m_count. I do this class by class rather than with a blind global replace, because the names are generic. TShots has its own dir_ member, unrelated to the test classes' QTemporaryDir, so each rename must stay inside its class.

The lambda captures need care. The main-window and control-room tests pass [this] { return now_; } to TfmMain, and that body must follow the rename to m_now. The same applies to the helper accessors ProgramDir, LogDir and TodayLog.

In the viewer test, unreadableFile reads boxes.Texts, which lives in ModalAnswerer. That only compiles if the field is renamed to texts in the shared helper itself. Every other use of Texts across the test suite then has to move in the same step, and I still need to search for them. Nothing in production code should be touched; whether anything outside the tests uses that helper still needs a look.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile, with no stale name left, and every test must pass as before. That covers the viewer opening in file order, the sort clicks leaving machine.ini uncreated, reload picking up the appended line, and the unreadable folder producing exactly one message box that mentions the folder path.